The include lists in QuickMenu.cpp and its neighbouring UI sources have drifted. They pull in headers that nothing in the file uses, and they rely on the heavier widget-application header where the GUI one is enough. Trim each file to what it actually depends on, so dependencies are honest and rebuilds stay lighter.

QuickMenu.cpp currently includes QApplication, <algorithm>, <cstdlib>, <cstring>, FolderShortcuts.h and SpecialFolders.h. The application header is probably only there for the clipboard and screen queries, which QGuiApplication covers. So I swap it for QGuiApplication rather than keeping QApplication, which would drag in the widgets-level application class for no benefit. I intend to drop the standard headers and the two folder headers because I believe nothing in this file references them anymore. I still need to confirm that by searching the body for std::sort/find, getenv, strlen/strcmp and any folder-shortcut or special-folder calls. Dropping them could also uncover a header that reached something only through these includes.

The same cleanup applies to uninstallEveryUnit.cpp and MainForm.cpp. In MainForm I remove the unused QApplication, QAccessible, QFileDialog and <cstring>, and add <optional> explicitly because std::optional is used there directly. The test is simply that everything builds cleanly and the quick menu behaves exactly as before. No behaviour should change.